The session-state helpers and the connection code carry generic local names and leftovers. There is a bare `Row` index helper, a private `kTag` log tag, and an unused `ReadSlot` template. These are easy to confuse or collide with other code. I want clear, unambiguous names, a common client log tag, and no dead code, with behaviour unchanged.

Today a constexpr helper called `Row` turns a `SessionState` into an int. That int indexes the rows of `kLinkRules`, `kTransitions` and `kStateNames`, which serve `LinkRuleOf`, `TransitionAllowed` and `StateName`. The name says nothing about what it indexes. It also sits in an anonymous namespace inside `tilo2::core::service`, where a similarly generic `Row` elsewhere could probably clash if sources are ever compiled together. I'll rename it to `StateRow` rather than inline the casts. It is used at several call sites, and a single named conversion keeps the table lookups readable. The `Outgoing` column index stays a plain cast. The lookups themselves don't change, so behaviour doesn't either.

In the connection code, the file-local `kTag` goes away. Every `log_trace` call, in `Transition`, `ReconnectWatchThread`, `TdevCreateConnection` and `TdevDestroyConnection`, moves to the shared `kClientLogTag`. I still need to check that its value matches what log consumers expect. The unused `ReadSlot` template also goes, since nothing calls it and it could trigger unused-code warnings. Tests should pin that allowed and refused transitions, and state names in traces, come out exactly as before.